When a scan fails on a file, such as a corrupt WAV, a video with no audio stream, or a file that is missing, the row only shows an error state. No reason appears next to it. The reason goes only to the debug console, and for unreadable files it is a generic guess about ffmpeg. Every failed file should show a concrete reason in the list, so users can tell what went wrong without opening a console.

Today markFailed always prints a "[DEBUG] Scan failed for …" line and sets detectionStatus to error. It only copies the message into errorMessage when the caller passes shown as true, and only the "No audio to compare" path does that. When ffprobeAudioLayout returns nothing, analyzeFile throws a bare ScannerError. Judging by the test helper's fallback, the catch probably reports an empty reason, and the console then shows "Failed to decode audio file. Is ffmpeg installed?". That text is a guess, and it never reaches the item anyway.

I'll drop the shown parameter so that every failure writes its message to errorMessage, and give the ffprobe path a concrete message: "ffprobe could not read an audio stream from the file". I need to check that ScannerError accepts a message, and that the handler which catches it passes that text to markFailed instead of substituting a default. Other callers of markFailed with shown set are probably limited to the one I'm editing, but I'll grep for them. The test's failureLine should stop inventing the ffmpeg fallback and expect the given text verbatim. The outcome table should pin the unreadable message for corrupt.wav, picture.mp4 and missing.wav. It should also assert that only error verdicts carry a reason and that successful verdicts leave errorMessage empty.